Shared acknowledgements arriving from the broker are applied without checks. A forged, replayed, malformed, oversized, or future-dated acknowledgement from any client that can publish on the topic is either acted on or dropped silently. Nobody can tell that it happened. Stations should refuse such messages, change nothing, and keep a per-reason count so operators and tests can see it. Shared acknowledgements should also record who acknowledged.

The controller today connects acknowledgementArrived to a lambda. For any other station's transition, that lambda calls m_alarms.acknowledgeShared and ignores the result, so a message that matches nothing just disappears. I want a private onSharedAcknowledgement slot that also takes a "kept" flag from the source, since broker-retained messages may be old and concern alarms long gone, which is no fault. The slot refuses anything timed more than AcknowledgementSkewMs (5000 ms) ahead of m_source->nowMs(). It refuses as UnknownAlarm when acknowledgeShared returns false. In both cases it stays quiet for kept messages. The source probably decides the Malformed, Oversized and Duplicate cases itself, so it gets its own acknowledgementRefused signal. That signal goes straight to refuseAcknowledgement, which both paths share.

The counts live in an AcknowledgementLedger member, exposed read-only through refusedAcknowledgements(), so the header needs its include. publishAcknowledgement also gains raisedMs, and the transitioned signal carries it. The test should cover a station that forges, replays, malforms, oversizes and future-dates acknowledgements. It should show that none of them changes the alarm state or adds a history row, and that each one is counted under its reason. The existing test should also check that operatorName reaches both histories.